The host platform code still defines and registers script functions itself: the clipboard calls and the open-path call are written against the Lua stack and the kernel's script API. This ties the lowest layer to the kernel and scripting, so the platform code cannot be built or reused without them, and the kernel in turn pulls in every subsystem to set up a script state. The host layer should offer plain clipboard reading and writing in the system's character set. Scripts must still see `_req_host_clipboard_text`, `_get_host_clipboard_text`, `_set_host_clipboard_text` and `_open_host_path` and get the same results.

Right now the host file includes kernel/api.h only for the script functions it keeps in its anonymous namespace. There are four of them. lua54_req_host_clipboard_text does nothing. lua54_get_host_clipboard_text reads SDL_GetClipboardText, wraps it in a buffer, runs decode_host_text and pushes the bytes, or an empty string when the result is null or empty. lua54_set_host_clipboard_text encodes with encode_host_text and calls SDL_SetClipboardText. lua54_open_host_path passes "https:" paths straight to open_host_file; for anything else it asks velt_resolve_to_origin and opens the origin only when kind is 1. os_add_public_c_functions registers all four through api_guarded. The kernel's open_process_state calls that, along with the API, userdata and socket registrations, so the kernel depends on everything.

I plan to make the host layer expose only the platform work. It gets one function that returns the decoded clipboard text as a pbuffer and one that takes a C string and puts it on the clipboard. The Lua wrappers and their registration move up to wherever the kernel's new open_state hook is filled in. That lets the kernel call a hook rather than naming each subsystem. I could have kept a thin registration function in the host file, but it would still need kernel/api.h for api_guarded, and removing that dependency is the point. The lua.h and lauxlib.h includes stay for now; whether they are still needed here is worth a later look.

The getter returns whatever decode_host_text gives, which can be null when memory runs out, and the header should say so. The caller must then handle both null and an empty buffer and push "" in those cases, as the old wrapper did. The setter no longer checks the argument type, so the Lua wrapper has to do the lua_isstring check before passing a pointer. The open-path logic, with the "https:" prefix test, the velt_resolve_to_origin null check and the kind == 1 rule, moves whole to the new home. open_host_file itself stays in this file. The header comment describing the old registration function changes to describe the clipboard pair. Any other caller of os_add_public_c_functions still needs a look.

A test should check that each of the four script names is still defined in a fresh process state. It should check that setting and then getting the clipboard round-trips text through the character-set conversion. An empty clipboard should give "" to scripts. A non-string argument to the setter or the opener should do nothing, and an "https:" path should go to open_host_file without resolution.